The level set's acceptance thresholds are scattered. Some sit as constants in this header, like the push change for a hard-binding kind and the boxed-in start size. Others are bare numbers in the report, like 20 wall cells apart, slack 2, levels 61-100 and 10 seconds. I want every criterion defined once and shared, so the report text and the checks cannot drift apart. I also need a way to list every pair of levels whose walls are closer than a given distance, not just each level's nearest neighbour.

Today this header defines StrongBinding and BoxedInStart next to the special-kind helpers. The report hard-codes its own numbers in both the criterion labels and the comparisons: more than 20 differing wall cells, slack 2 after level 20, greedy after 30, late levels 61-100, 40 percent touched when over 120 reachable, 10 seconds per level. Any tweak to one threshold means hunting through strings and conditions. I'll move all of them into a criteria namespace in a header of its own. This header includes it and drops its two constants, and the bindsHard comment points at criteria::StrongBinding. The report builds its labels from the same constants. Tests such as the trim test must qualify BoxedInStart with criteria::. Other users of these two names probably need the same qualification, and I still need to check them. SolvabilityChange stays here, since it is a sentinel and not a threshold.

closestLevels only gives each board's single nearest neighbour. That hides clusters where several pairs fall under the wall-distance bound. So I'll add pairsWithin, which returns every index pair with a < b whose walls differ in at most `within` cells, along with the distance. A test should pin down that the bound is inclusive, that each pair appears once in a < b order, and that far-apart boards are left out.